Wavora has no way to show the running water tank by itself on a full screen. Today the tank only appears in its small box inside the main window, next to all the panels and controls. When demonstrating to a class or an audience on a projector, the picture is too small to see and the rest of the interface gets in the way. A full-screen presentation mode is wanted. It should be reachable from the help menu and with F11, and it should keep the tank live and clickable for drips. While presenting, it should let you pause, reset, drip and step through slides from the keyboard.

Right now the main form builds one TTankBox over tankImage_ and wires its BoxMouseDown, BoxMouseMove and BoxMouseUp signals straight to the form's handlers inside CreateControls. RunFrame calls Box->update() whenever the frame loop reports that the image changed. The DripButton toggle changes only Box's cursor. Everything assumes there is exactly one view of the tank. TTankBox is being changed to paint the image fitted and centred on black and to map the pointer back into image coordinates, so a box of any size now works. That makes a second, full-screen box over the same tankImage_ practical.

I plan a separate presentation window that owns its own TTankBox drawing the same tankImage_. I prefer that to re-parenting or resizing the existing Box, which would disturb the main form's fixed layout and make the return trip fiddly. Both boxes need the same mouse wiring, so I'm pulling the three connect calls into ConnectTankBox and calling it for Box and for the presentation's box. Clicks then reach the same BoxMouseDown and BoxMouseMove handlers, now in image coordinates. Since TTankBox ignores presses beside the picture, clicks on the black margins won't fall through to the handlers.

The window is created lazily on first use from PresentationClick and kept in a unique_ptr member. I'll declare that member after tankImage_ so it is destroyed before the image it refers to. For keyboard control I'll hand the window a struct of callbacks rather than giving it the form. The callbacks simply click PauseButton, ResetBtn, Button1 and DripButton. That way pause, reset and drip go through exactly the same paths as the on-screen buttons, including the DripButton toggle that sets cursors. Slide stepping uses a small lambda: it adds the step to SlideList->SelectedIndex(), returns early if the result is below zero or not below Count(), and otherwise selects that index and calls SlideListClick. Holding arrows at the ends therefore does nothing rather than wrapping or going out of range. Every call to PresentationClick ends with ShowOn(*screen()), so re-invoking it re-shows the existing window on the form's current screen.

There are other places to keep in sync. RunFrame must also update the presentation box when the image changes, guarded by a null check since the window may never have been opened. The DripButton toggle must set the cursor on both boxes. A freshly created presentation box should copy Box's current cursor, in case drip mode is already on when presentation opens.

For access, I'll add a "Presentation1" action to HelpMenu before the separator that precedes About, with F11 as its shortcut. I'll also add the action to the form itself so the shortcut works without opening the menu. Its caption comes from a new rs::Presentation string set in ApplyCaptions, like the other menu entries. The header needs the forward declaration, the new methods and the member.

Tests should open presentation mode and check that the window shows the tank. They should check that a click in the presentation box reaches BoxMouseDown with correctly scaled image coordinates, and that a press in the margin is ignored. The keyboard commands should pause, reset and drip, and slide stepping should stop at the first and last slide. A second F11 should reuse the same window, and the drip cursor should match across both boxes.